The large files view shows the space that moving the selected files to the Trash will free, but a file with another hard link somewhere else frees nothing when one of its names goes. The same goes for a file listed under several names whose selection doesn't take them all. The figure overstates the gain. It should count only what emptying the Trash really frees, and report the rest separately as shared.

Today `LargeFilesViewModel::selectedSize` adds up `file.item.size` over the selected ids through `m_selection.sum`. So every selected file counts in full, whatever its link count. `LargeFile` holds only the item, name, kind, name rank and local date, so nothing records which file an entry is or how many names it has. I want the scan to record that once, off the UI thread, after `prepare`. Stat each path, and where `linkCount > 1`, keep the device/inode identity and the count. Single-name files keep the default identity and `links = 1`, so they don't need grouping.

For the arithmetic I'd rather not write new link math. The duplicates side already has a shared-names helper, `freedByRemovingNames` over `SharedFiles`. I'll feed it one name per selected entry and let it decide which files lose every name. I still need to check that it treats default identities as distinct files. Besides the total, the view model exposes `selectedSharedSize` so the UI can say how much stays. The aggregate initializer in `prepare` needs the two new fields. Tests should pin down three cases: a hard-linked file outside the list counting zero and going to shared; two listed names of one file freeing once only when both are selected; and plain files summing as before.